Spawnscan's output mixes two encodings: messages from the checks are converted to the locale's character set, while lexer errors print the offending character as raw UTF-8. Nothing in the end-to-end suite pins this down, so a change to either path could silently alter what users see in a non-UTF-8 locale such as EUC-KR Korean. A regression test covering both message kinds is wanted.

The existing end-to-end tests run with whatever locale the environment provides, so the conversion of check messages to the ANSI code page is never exercised with a multibyte legacy charset. The lexer reports invalid characters differently, emitting their UTF-8 bytes unchanged. That asymmetry is probably deliberate, but it is undocumented and untested. I want one script that triggers both paths: a territory named with two Hangul syllables that is not convex, followed by a U+00B7 the lexer rejects. The expected output then carries the name as EUC-KR bytes and the middle dot as its UTF-8 bytes, each alongside the usual missing-tables prefix and the finished trailer, with exit code 0.

Selecting the locale means setting LC_ALL to ko_KR.EUC-KR before e2e::Run, so I include cstdlib for getenv and setenv. Because the environment is process-wide, I save the previous value and restore it, or unset it if it was absent, right after the run and before the assertions, so a failing expectation cannot leak the locale into later tests. It still needs a look whether the test machines have that locale installed.